The test and tool sources are out of step with the style the project's formatter now enforces. Running the formatter over them rewrites many lines: operators at line breaks, spacing before braced initialiser lists, trailing comments aligned into columns, and how long assignments wrap. That noise buries real edits in reviews and makes any formatting check fail. I'd like every affected file brought in line with the current formatter output, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file, text_lines breaks its long concatenation with the `+` at the start of the continuation line. The data-column declarations in damaged_patch_refused_target_untouched_data pad their trailing comments into one aligned column. program_exit_status_data writes `QStringList{...}` with no space before the brace. The current formatter settings want the operator at the end of the broken line, each trailing comment one space after its code, and a space between the type and its braced list. The other sources have the same mismatches, plus a few wrapping differences, such as an assignment that now breaks after `=` and a lambda that is now kept on the declaration line. I treat this as a mechanical pass and not a code change.

I apply the formatter's own output to each file and don't hand-tune anything. Some results read worse. The "trailing bytes after the last stream" row in the download tests now splits mid-expression. I could wrap such spots in formatter-off guards or rewrite them by hand, but then the formatter is no longer the single authority, and the next pass would fight the edits. I would rather accept its layout everywhere. Since only whitespace and line breaks move, the token streams stay identical. The one thing to check is that no string literal or raw-string row gets split or rejoined in a way that changes its content. Adjacent-literal concatenation is the risk there, and none of these edits touch literal text.

No new test is needed, because nothing observable changes. The existing suites, including the patcher's exit-status and damaged-patch data rows, should still build and pass as before. The real check is that a second formatter run is a no-op across the tree. It's probably worth adding that to whatever check runs on the sources, so the drift doesn't come back.